Reading the host facts always measures the processor clock by sampling around a 50 ms wait. That adds a fixed delay on every start, and the sample can be thrown off by scheduling or by frequency changes. Often the time-stamp rate is already known without measuring. The kernel calibrated it at boot, which cpuinfo shows when no frequency driver or APERF/MPERF tracks the live rate, and newer processors state it through CPUID. The clock rate should come from those known figures where they exist. Measurement should happen only when neither is available. A replaced clock sampler must still be honoured in full.

Today ReadHostFacts calls ReadProcessorFacts to get the vendor, leaves and brand. It then always takes facts.Clock from s_ClockSampler or DefaultClockSample, and DescribeHost turns that sample into CpuMhz through ClockMhz, falling back to ReadReportedMhz. ReadReportedMhz reads /proc/cpuinfo itself and takes the first "cpu MHz", or the cpufreq max_freq in kHz. So every call pays for the wait, even when a better number is sitting in cpuinfo or in CPUID.

I want a new HostFacts field, KnownMhz, to hold a rate known without measuring, and DescribeHost to prefer it over ClockMhz. There are two sources. The first is the kernel's start-up calibration. Its "cpu MHz" is only that calibration when nothing updates it with the live rate. That means the first processor's flags contain constant_tsc as a whole word, aperfmperf is absent, and there is no cpufreq directory for cpu0. I'll put that check in a pure function, KernelCalibratedMhz(cpuInfo, hasFrequencyDriver), so it can be tested without the filesystem. The caller does the stat. The parse needs real word matching so that "constant_tsc_like" does not count. It should look at the first "flags" line only and return 0 when the text has no rate.

The second source is CPUID leaf 0x15. It gives a ratio numerator over denominator and a crystal rate in Hz. Without a crystal rate, the kernel's approach is to use the base rate in the low 16 bits of leaf 0x16 EAX. TimeStampMhzFromCpuid takes raw register values, so the arithmetic is testable off-host. It computes in u64 and returns 0 if the result would not fit in u32. It returns 0 when the ratio is zero or the leaves are missing. ReadProcessorFacts will return that stated rate instead of void, and 0 on non-x86 or when leaf 0 fails. The kernel figure wins over the CPUID figure. I rank it first because it is what the kernel actually measured. Leaf 0x15 is absent or incomplete on many parts.

cpuinfo is now needed twice, for the calibration check and for the reported rate. So ReadHostFacts reads it once and ReadReportedMhz takes it as a string_view, keeping the cpufreq fallback.

A replaced sampler has to keep meaning "this is the clock measurement". When s_ClockSampler is set, I skip KnownMhz entirely and leave it 0. Otherwise DescribeHost would ignore the fake sample and the existing replaced-clock test would break. The header comment for SetClockSampler needs updating to say the default now uses KnownMhz first and the replacement's sample is taken instead of the kernel's figure. Without a sampler, DefaultClockSample runs only when KnownMhz ends up 0.

Tests should cover these cases. KernelCalibratedMhz returns the rate for the steady case and 0 with a driver, with aperfmperf, without constant_tsc, with a look-alike word, with flags but no rate, and with empty text. Tab separators after "flags" should work. TimeStampMhzFromCpuid should handle a stated crystal, the crystal winning over the base, masking the base to 16 bits, a missing leaf 0x16, a zero ratio, a max leaf below 0x15, and overflow. The replaced-sampler test should assert that KnownMhz stays 0. DescribeHost should take KnownMhz ahead of ReportedMhz.